Restoring a backup from an uploaded file takes the whole request as parsed JSON, then decodes the uploaded Base64 into memory in one piece. A large backup therefore costs several copies of itself in memory. Base64 wrapped by `base64` with line breaks may not decode either. The restore should read the request as it streams, with the upload decoded straight to disk. It should also refuse archives with an absurd number of entries instead of reading without end.

Today `RestoreBackup` takes a `TJson` body. It pulls "dataBase64" with `BodyText`, trims it, and calls `Base64Decode` into an `std::optional<std::string>` that a `TMemorySource` then wraps. The JSON text, the Base64 string and the decoded bytes all sit in memory at once. The archive reader already streams entries through `TEntryDecoder` into scratch files, so I want to reuse that parser instead of writing a second one. I'll add a `TUploadBody` holding passphrase, file_path, has_data and a `TArchiveEntry` for the data, plus a `ReadUploadBody` that drives the same parser. The parser maps top-level keys to the upload's strings and sends "dataBase64" to `upload->data`. The data must decode leniently: skip every character outside the Base64 alphabet, so wrapped lines pass. `Started()` tells a blank value apart from a real one, which is what has_data means. The decoded scratch lives under `paths.updates`, and a guard unlinks it on every way out. The route then opens it with `TFileSource`, just like a picked file.

While I'm here, the archive reader gets `kMaxArchiveEntries` (1000) with a `too_many_entries` flag, so reading stops there. The restore route should refuse such an archive. Kept text like passwords and paths is capped. The header drops `TBackupAnswer` in favour of a streamed-answer header, and the HTTP handler has to pass a `std::streambuf`. That call site still needs a look. Tests should pin down several cases: wrapped Base64 decodes, a blank "dataBase64" falls back to "filePath", bad Base64 gives 422, a non-object body reads as empty members, and the scratch file is gone after both refusal and success.